Every picture decoded ahead is decoded at full size, even though the slots show only small previews and the full picture is needed only when someone opens the zoom view. That costs decoding time and budget for pictures nobody may ever zoom into. A picture that has previews should be decoded only at their size. Its whole picture should come later, on first request, decoded once, and from the bytes read at the start rather than from the file as it stands by then. The memory budget must still account honestly for what is held.

Right now `PictureSet` keeps a decoded `QImage` per entry. `picture()` hands that image back, and the previews are scaled from it. The cache cost of an entry is the header's `pixelBytes`, and previews are left uncounted. `ViewerSession::showPicture` pulls the full image into `Slot::picture` even though the slot paints its preview. So for every slot with a preview we pay a full decode up front only to throw most of the pixels away. A `QSemaphore` keyed on `kDecodingBytes` also throttles the decodings that are under way.

I want each entry to hold a `PictureSource`, null on failure, kept in a new `picture_source.h`. A picture with previews is decoded only at preview size, and its file's bytes are kept so that `whole()` can decode the full image from memory on first use and then return the same image afterwards. A picture without previews is decoded whole as before. I'll add `source()` next to `picture()` so that `ViewerSession` can hold the source without forcing a whole decode. `slotPicture()` then returns by value and decodes lazily, and `slotShown()` picks the preview or else the whole picture. Keeping the bytes costs memory, so `reserve` takes `keptBytes`. It subtracts them from the room checked by `pictureDoesNotFit` and adds them to the entry's cost. The budget therefore holds the whole picture plus the bytes, whether or not a whole decode ever happens, and what fits still never depends on timing. `kDecodingBytes` and `kPictureTimeMs` probably move into the new header, since `reserve` still uses the first and the comments still refer to the second. The semaphore goes.

For tests, the tight-budget case now has to allow for both files' sizes and still come out at exactly zero bytes left. A new test should decode a 640×480 picture ahead with a 40×30 preview, overwrite the file with junk, and then check that `picture()` still returns the red 640×480 image. It should also check that a second call returns the same `cacheKey`, which shows the picture is decoded only once.